Every owner of a curl handle pays libcurl's global set-up as soon as it is constructed, even if it never makes a transfer. That set-up wakes the TLS and SSH libraries, which keep about 2 MiB resident for the whole run. The memory should be paid only by runs that actually transfer something. Cancellation from any thread must keep working.

Right now the CurlEasy constructor calls initGlobalOnce and then makes the easy handle and the multi handle, and get() just returns handle_. So any code that holds a CurlEasy loads libcurl's TLS and SSH machinery at construction, whether or not it transfers. Md5 is moving off libcrypto for a similar reason, but that is separate work. I'll default the constructor and make get() non-const so it does the global init and creates both handles the first time it is called. Every user already goes through get() before a transfer, so that is the natural trigger. A separate ensure call would be easy to forget.

The catch is cancel(). It can run on any thread and reads multi_ to call curl_multi_wakeup, while get() may be writing multi_ at that moment. A std::mutex guarding the creation, and taken in cancel() around the wakeup, prevents the race. cancelled_ stays atomic and is set before the lock, so a cancel that arrives before any handle exists is still recorded. The null check on multi_ already covers having nothing to wake. I still need to check that reset(), performAndReset() and the destructor cope with null handles when get() was never called. Tests should cover cancel before first use, and that get() returns the same handle on every call.